The window checks that decide whether an app has a shielding, covering or near-fullscreen window must keep working now that the platform rectangle shares the plain geometry used elsewhere, where width and height are raw stored values. The window server can report a negative size, and screen frames might too. Such windows should still be judged by the area they actually span, not ignored or misread, so detection of full-screen overlays stays reliable.

Today `screenSizes` builds each size from `s.frame.width()` and `s.frame.height()`. `hasShieldingOrCoveringWindow` compares `bounds->width()` and `bounds->height()` against each screen within 2 points. `hasNearFullscreenWindow` requires at least 0.95 of each screen dimension. Those accessors probably gave the standardised extent. With the shared `Rect`, `width` and `height` are plain fields holding whatever the window server sent. A window reported as -1440 wide would then fail the 0.95 test outright, and in the 2-point test the sign would make the difference large, so covering windows would be missed.

I standardise once at the source rather than wrapping each comparison in abs. `boundsOf` returns the standardised rectangle, and the comment says only the spanned size matters here. `screenSizes` takes `s.frame.standardized().size()`, so both sides of every comparison are non-negative. The comparisons then read the fields directly. The zero rectangle used when the bounds dictionary does not convert standardises to itself, so that behaviour is unchanged. Other callers that used the old accessors, such as area and size floors elsewhere, already take the same care by reading the standardised rectangle. Tests should check that a window with negative width or height equal in magnitude to a screen counts as covering and as near-fullscreen, and that a negatively sized screen frame still matches.